Our benchmarks show how long the event loop waits while a long GIF is chosen in the animation pane. They say nothing about quitting during that wait. At log-out the session sends SIGTERM, and if the program only reacts once the whole 64-frame 8192 x 8192 file has decoded, the log-out stalls. I want a measurement of how long the program takes to quit when the signal arrives mid-decode: to the end of the wait and to the end of teardown. It should sit beside the codec's own pace, so we can tell whether quitting is held up only by the codec's granularity or by something worse.

Today this file drives the real application: it starts `CKORVAApp`, adds an animation area, picks a file through scripted dialogs and times the gaps of a 10 ms timer. The `open->click()` path is synchronous from the caller's side. The window waits for the decode before `click()` returns. Nothing here sends a quit while that wait is in progress, so we cannot see whether the cancel inside the decode actually shortens a log-out.

I want the signal handled the way the program handles it, so I install the program's own `QuitSignals` once for the benchmark. I skip the benchmark if `Installed()` reports failure; a fake handler would measure nothing useful. The signal has to land while the main thread is blocked in `click()`, so it comes from a second thread. That thread sleeps until `t0` plus the delay, stores the send time in an atomic, and calls `kill(getpid(), SIGTERM)`. Using `kill` rather than `raise` sends the signal to the process as a whole, as the session would, and not to the sender thread in particular. I run two delays, 200 and 1500 ms, so the signal falls at different points in the decode.

After `click()` returns I take the "waited" time and join the sender. The quit is meant to end the application's loop, as it does in the program. The next benchmark still needs working loops, though, so I post a zero-delay `QCoreApplication::exit(0)` and run `exec()` once to let that loop end cleanly. I then reset the app and take the "ended" time. This gives two counters: `quit_to_wait_end_ms` and `quit_to_teardown_end_ms`. If the decode finished before the signal was sent, the numbers would be meaningless, so that case is skipped with an error rather than reported. The same goes for failing to write the GIF to the temporary folder, or finding no area or pane button.

The latencies need a yardstick, which is the job of a separate `CodecPace` helper. First it times one 8192 x 8192 frame decoded through `DecodeFlash` at 1920 x 1080; that is the cost if the cancel were only checked per frame. Second it loads the long file through a bare `TGifPicture` with the same `FlashFramePixels` limit. It hooks `OnLoadStep` and `OnFrameLoaded` to record the longest stretch between two calls of the hooks where the decode looks at its cancel. Each frame's pixels are dropped to keep memory flat. After four frames it throws `GIFException` with `gifmsg::ImageTooLarge` to stop, since four frames are probably enough to see the steady pace and the full file would take long. Running this after the timed loop keeps it out of the measured iteration time.

The new code needs headers for the atomic, the thread, `csignal`, and `unistd.h` for `kill` and `getpid`. It also needs `quitsignals.h`, `flashframes.h` for the pixel limit and `gifframe.h` for `TGifFrame`. I also want a small `MsSince` helper so the millisecond conversions read plainly.

What the benchmark should pin down is the relationship between the counters. The time from the signal to the end of the wait ought to be near `longest_between_looks_ms`, and well under `one_frame_ms`, let alone the whole file. Teardown should add only a little on top. If instead the wait end tracks the full decode, the cancel is not reaching the codec's checks, and the counters make that visible at both delays.